Each place that logs a user or entry name decides on its own how much of the name to keep and whether to strip control characters. The LDAP logon check does this inline, and the dispatch flow does it another way. Logged names should be cut and cleaned the same way everywhere, so log lines stay consistent and easy to read.

In the LDAP logon check, the detail line for a found entry takes the first value of the name attribute, cuts it to 79 characters with text::cut, and removes control characters with text::without_controls. The dispatch flow makes the same kind of line another way: it calls shown() with log::max_logged_name. So the same name can appear at different lengths, depending on which path logged it. I want one helper in the log library, log::logged_name, that owns both the length limit and the control-character cleaning. Every caller then passes the raw name and gets back a string it can log. That is better than copying the 79 or sharing the max_logged_name constant, because each caller would still do its own cutting and cleaning.

In this file I include the new logged_text header and replace the inline cut-and-clean with a call to log::logged_name(names[0]). The dispatch call sites move to the helper too. Its limit may differ from the 79 used here today, so this line's length may change. A test should pin down three things: the cut length, that control characters are removed, and that a short, clean name passes through unchanged.